Text files saved by some newer editors begin with a UTF-8 byte-order mark. Today those bytes are read as data. The first item of a puzzle file then comes out wrong, and category slots are shifted by three bytes. Readers should pass over a leading mark, and rewrites should not put it back.

The header currently handles only the end of a file's data. dataEnd stops at the first character 26. Nothing deals with the head of the file. ItemReader starts at position 0 of whatever it is given. loadCategoryTable slices fixed-width slots from offset 0. saveCategoryTable carries over the old tail past the new table, measured from offset 0. A leading EF BB BF therefore becomes part of the first item and pushes every category slot off by three bytes. The decoding code already has its own private kByteOrderMark. I am moving that constant into this header beside kEndOfFileMark and adding dataStart as the counterpart to dataEnd, so every reader shares one definition.

Only the true head of a file may be skipped. countPuzzleLines feeds ItemReader one block at a time. A later block that happens to start with those bytes is not at the head of the file, so the reader has to be told whether its data begins the file. In the category table, both load and save should offset from dataStart. That way the slots line up, and the rewrite drops the mark instead of copying it. Tests should cover several cases. A marked puzzle file should yield a clean first item. A marked category file should load its slots unshifted and save without the mark. A later block that starts with those bytes should not be skipped.